The report preview gets slow and jumpy on large dictionaries. When the window opens, the first screen is laid out before the view has its real size, so the first screen, the scroll bar and the height guesses for the rest of the page start out wrong. Reading on with Page Down stalls on every press, because each new screen is laid out only when it is asked for. Copying a selection that runs through a table also gives poor plain text. Opening the window and paging through it should feel immediate even at a million entries, and copied text should come out one paragraph or cell per line.

Every geometry decision in TPageView reads viewport()->size(): ContentWidth, Arrange, SyncScrollBar, paintEvent, the scroll handling, Page Up and Down, drag-scrolling and ScrollToPlace. The report window hands the page to the view and then shows it. While the view is hidden its viewport has no real geometry yet, so that first arrangement measures blocks at the wrong width and height. I am adding ViewSize(). When the view is visible it returns viewport()->size(). When it is hidden it works the size out from the widget itself: width and height minus twice frameWidth(), and minus the vertical scroll bar's sizeHint width, which is safe to subtract because the policy is ScrollBarAlwaysOn. Every one of those call sites should use it, so none of them reads a stale viewport.

resizeEvent currently resets all heights to a single Estimate and arranges. That guess covers the whole page, so the scroll bar range is only as good as the guess. I will arrange once straight after the reset. That lays out what is on screen and fills FMeasuredSum and FMeasuredCount. If anything was measured, I reset the heights again to the measured average and then arrange as before. This costs one extra arrangement per resize, and in return the total is far closer to the truth.

For Page Down, the cheap answer would be to lay out more blocks in Arrange itself. That would make every paint slower, though, including the first one. Instead, the end of paintEvent starts a zero-interval timer when the page is not empty. Its slot lays out the screen below the visible blocks, then the screen above FTop, through BlockDocument. It stops after about 4 ms and picks up again on the next tick, so input and painting are never starved. The timer stops itself only once both screens are ready, and the next paint starts it again. Blocks that already have a document are skipped.

One subtle point: laying out blocks above FTop replaces their estimated heights, so Prefix(FTop) moves, and the scroll bar would lag behind the real position. I record Prefix(FTop) before the upward pass and call SyncScrollBar from a qScopeGuard whenever it changed. The guard also covers the early return in the upward pass when the time budget runs out. The blocks below do not affect Prefix(FTop), but they do change the total, and that is probably picked up at the next Arrange or sync; this is worth checking. Trim runs on every paint, so the document cache has to hold the visible screen plus the two prefetched ones. I am raising KeepDocuments from 300 to 400 in the header, which also gets the new timer member and declarations.

TextBetween currently copies a cursor selection with toPlainText. That gives me no control over table cells, line separators or stray whitespace. I will walk the document's QTextBlocks instead. For each block I clip the range [From, Until) to that paragraph, excluding its separator. When the selection runs to the end, Until is INT_MAX, so the upper bound is computed in qint64 to avoid overflow. Empty intersections are skipped. Each line has non-breaking spaces turned into spaces and line separators into newlines, then it is trimmed. Empty lines are dropped and the rest are joined with newlines. Table cells are paragraphs of their own, so each cell ends up on its own line.

Tests should check that ViewSize() before show equals viewport()->size() after show. After a prefetch above the view, the scroll bar value should still match Prefix(FTop) plus the offset. Copying across a table and across a block with a line break should give the expected lines. The benchmarks for the first screen at 10K to 1M entries and for paging at 100K should show the first paint shrinking and the slowest page dropping.